The game has no --help and no --version. Anyone who wants to know its options has to pass something wrong and read the error, and there is no way to ask which version or build is installed. Both should be available and should answer alone, whatever else is on the line. They should also work on a machine without the game's data, because the data is read at startup. The help screen should list every option the parser accepts and fit a terminal.

Today CommandLine::parse goes through the arguments in order and stops at the first error. So a line like "--bogus --players 9 --help" would fail on --bogus before any help could be seen. I'll do a first pass that only looks for --help, -h and --version. If any of them is there, parse returns with no error and skips the rest. The two flags get accessors, and a static usage() returns the text. Keeping usage() on CommandLine puts the option list next to the parser and the kKnown error hint, which also has to gain --help and --version.

The harder part is in the main file. Globals that read data files are built before main runs, so answering from main would be too late for someone without the data. I'll answer from a namespace-scope initializer that runs before those globals. It reads the arguments from /proc/self/cmdline, prints, flushes and calls _Exit, so no later initializers or destructors run. The version line uses PANZER_VERSION and buildId(), so the main file needs the BuildId header and fstream. Another option was to make the globals lazy, but that would touch much more code.

The test should check that --help and -h are accepted with no error even after bogus or out-of-range options, that --version wins over a bad --seconds, and that a plain --level line does not ask for help. It should check that every option the parser takes appears in usage() as two spaces, the name and a space. It should also keep the screen small: at most 24 lines and no line longer than 100 characters.